When a document is exported, its title comes from the first heading in the Markdown. If no heading is found, the target file's name is used instead. The title finder does not always recognise code the way the clean-up does. A shell comment such as "# install deps" inside a fenced block nested in a list item, or a line that continues an inline code span, can therefore become the exported title. The clean-up treats such lines as code and leaves them alone. The export title should agree with that: only real headings outside code should name the document.

Today WholeTitle scans the Markdown itself. It skips a leading byte order mark and splits the text on CR or LF. It tracks an open fence with FenceMark, which only accepts a run of at least three backticks or tildes after at most three spaces. A fence closes on a later mark of the same character that is at least as long. Every line outside a fence goes to HeadingText, which strips the hashes, an optional closing run, asterisks and backticks. The first non-empty result wins; otherwise the target path's stem is used.

That scanner is a second, smaller reading of the document's structure. It disagrees with the one the clean-up already uses. A fence inside a list item can sit deeper than three spaces, and FenceMark then does not see it. The lines inside are read as prose, so a script comment starting with "#" turns into a heading. A code span that runs over several lines has the same problem when one of its lines starts with a hash. The clean-up's reader handles both cases, since it is built to leave code untouched, so the two features can disagree about what is code in the same answer.

Rather than teach FenceMark about list indentation and spans, I want to reuse that reader. ReadDocument gives me lines that carry a role, with a code flag, and a continuesSpan mark. I skip lines where either is set and run HeadingText on the rest. FenceMark and Indent are then no longer needed. Patching the local scanner would only move the two readings closer without making them the same. Sharing one reader means any later fix to code detection reaches the export title too.

The reader works on Text, which is UTF-16. So I decode the Markdown after the byte order mark with FromUtf8 and take its text. HeadingText and TrimSpaces move to Text and char16_t literals, and the heading goes back to UTF-8 with ToUtf8 when it is returned. Without Indent, HeadingText finds the first non-space itself and must return nothing when the line is blank. The old code got the same result because the hash count came out as zero. Its other rules stay as they are: one to six hashes, then a space, a tab or the end of the line, and a closing run dropped only after a space or a tab. The stem fallback and Shortened stay byte-based and unchanged. Whether FromUtf8 copes well with malformed input still needs a look, since a title read from bad bytes should not throw.

A few edge cases come out of this. A byte order mark still has to be removed before decoding, or the first heading would be missed. Lines split on CRLF used to produce an empty line in between, which did nothing. The reader's own line splitting should make that moot, but a CRLF-only answer still needs to give the right title. A heading that is only hashes, or only asterisks and backticks, must still be skipped in favour of a later one or the stem.

Tests should pin down several cases. A "#" comment in a fence nested deeper than three spaces inside a list item must not become the title, and neither may a hashed line that continues a multi-line code span. Plain backtick and tilde fences at the top level must still be skipped. A heading after a byte order mark must still be found. A document with no usable heading must fall back to the target file's stem. Non-ASCII heading text must round-trip through the UTF-16 conversion unchanged.